Under heavy keep-alive load, each request costs more CPU than it should. Checking a request head walks the header fields several times. Arming and disarming a connection's deadline reads the precise monotonic clock on every request. On a busy worker, a connection that yields to its neighbours after answering still suspends once more to read the next request, even when that request is already waiting. I want the per-request cost brought down with no change in what clients see: the same status codes for bad heads, the same idle and keep-alive timeouts, and the same answers.

Today `check_head` calls `fields_short`, `host_allowed`, `origin_allowed`, `content_length_plain` and `transfer_coding_plain`. All but the first go through `all_values`, which does an `equal_range` lookup per field kind, and `fields_short` walks every field once more. Most heads carry few fields, but the lookups and the extra walk happen on every request. I plan to gather everything the checks need in one pass over the fields, in a small struct built at the top of `check_head`. It will count Host fields and track whether all of them are local. It will track whether every Origin is local, whether every Content-Length is all digits, how many Transfer-Encoding fields there are and whether all are "chunked", and whether any line exceeds `kHeaderLineLimit`. The host rule stays the same: no Host passes only for HTTP/1.0, otherwise exactly one local Host passes. The coding rule also stays: no Transfer-Encoding, or exactly one that is "chunked".

The order of the checks in `check_head`, and the status each one returns, must not move. Line length is still tested alongside the method and version and gives 400. The target length gives 414. Host or Origin failures get the forbidden answer. A malformed length gives 400 and an unknown coding gives 501. One difference: the facts are now gathered even for heads that fail on method or version, which `fields_short` used to skip. That only costs time on heads that are refused anyway.

For deadlines, `arm` reads `Clock::now()` on every request, and the sweep compares against that. The sweep only runs every `kSweepPeriod`, so resolution of a few milliseconds is plenty. I will add a minimal clock type over `CLOCK_MONOTONIC_COARSE`, marked steady, and use it for `deadline`, `arm`, `disarm` and the `now` taken in `sweep`. It matters that both sides use the same clock, or the comparison is meaningless. `disarm` still sets the time point's max, and adding a timeout to a coarse now cannot overflow. The `Clock` alias probably still has other users, so it stays.

In `serve`, after an answer on a worker with many open connections, the coroutine posts itself so that ready neighbours go first, and then calls `async_read_some`, which suspends again. Once we are back from the post, the next request has usually arrived. So I will try a plain `read_some` right after the post. If it reports `would_block`, I fall through to the async read as before. Any other result, data or an error such as end of stream, flows into the existing handling through `ec` and `n`. This relies on the socket being in non-blocking mode. Otherwise a synchronous `read_some` would block the worker thread, and that setting still needs a look before I rely on it. I am also changing the busy test from `> kBusyWorker` to `>= kBusyWorker`, so a worker holding exactly that many connections counts as busy.

The `stopping` and `expired` checks after the post stay in place, so a stop or a timeout during the yield still ends the loop before any read. After the read, `commit`, `disarm` and clearing `idle` happen exactly as before.

Tests should cover each head rule: zero, one and two Host fields under 1.0 and 1.1, a non-local Host, a non-local Origin, a Content-Length with a sign or letters, two Transfer-Encoding fields, "gzip" or "gzip, chunked", and an over-long line. Each must still produce 400, 403, 501 or 414 as before. An idle keep-alive connection must still be closed near its timeout. With at least `kBusyWorker` connections, pipelined and back-to-back requests must all be answered, and a client that closes right after a response must end the connection cleanly.